The client's record of the match in play, as the last "mst:" message told it, carries a name that reads like the authoritative match state rather than a partial, possibly unknown view of it. Its siblings in the world mirror, such as the bullet views, are named as views. The type should be renamed so readers see it is the client's mirrored copy. Behaviour must stay exactly as it is.

Today TMatchState holds known, round, hits and rounds, and a defaulted operator==. TWorldMirror::Apply fills it field by field from an mst message: nothing when fields is below 1, round alone at 1, hits only when fields exceeds 1. ForgetScores resets it along with the scores and the per-slot match figures. Its own comment says it is the match "as the last mst: told it" and unknown outside a match, so it is a view, yet its name does not say so. Next to it in TWorldState sits bulletViews of type TBulletView. The "State" suffix probably also invites confusion with whatever holds the real match elsewhere, so I'll rename it to match the view naming rather than add an alias or a new comment.

This is a pure rename with no change in meaning. The struct, its operator==, the TWorldState member, the TOverlay match member, ScoreboardHeading's declaration and definition, DrawScoreboard's parameter and the two uses inside TWorldMirror all need the new name. I still need to search the project for any other uses. The tests keep what they check: the mirror starting empty, landing the round alone when one field is read, ignoring zero fields, and going back to the default after ForgetScores. The client and scoreboard tests compare the overlay's match to {true, 2, 5, 3}. Only the type they name changes.